The shared dialog helpers, such as the About dialog, currently sit under the resource plugin framework, even though audio and other plugin families rely on them too. This shared code should move into a common home that every plugin family includes. That way no plugin family depends on another's internals, and each stays independent.

This rawfile resource plugin's About export calls kvl::frame::ShowAboutDialog, passing g_descriptor.Instance, the owner window and the description and version text. The header comes from plugins/resource/frame/dialogs.h. The audio frame also reaches into that resource header for ShowAboutDialog and ShowInformationDialog, and the archive plugin reaches into the audio frame for config dialogs and options. The dependencies run across plugin families. The helpers are moving to plugins/common under the kvl::common namespace, so this file has to follow: it should include plugins/common/dialogs.h and call kvl::common::ShowAboutDialog.

I am keeping the fix to the include path and the namespace qualifier. I am not adding a using-declaration or an alias in the old location, because that would keep the cross-family coupling alive. The call's arguments stay as they are. The test that matters is that the plugin still builds and links, and that its About export still opens the dialog with the same description and version text.